When the wall clock is set back (manually, or by a time sync), the engine keeps every timestamp it recorded against the old clock. Traffic from before the jump then looks recent for far longer than it should. Pauses' cool-downs, snoozes and transfer allowances last longer than intended. Asks and loop-breaker notices keep counting against an app well past their window. After the clock goes back, nothing recorded earlier should seem more recent, or last longer, than it would have if the clock had kept running. This should hold across traffic accounting, cool-downs, snoozes, allowances, the enforcement history and pending warnings.

Right now `apply` takes `now()` as the pass time, and `snooze` stamps against `now()` too, while `allowUntilTransferEnds` stamps against the `now` it is given. Nothing notices when a reading comes out earlier than the one before. Every stored Date (ledger buckets, `cooldown_`, `snoozedUntil_`, the transfer watcher's allowances, the batcher, `lastLivenessTickAt_`, `enforcementHistory_`) stays in the old time frame. Relative to the new clock, all of it sits in the future, so windows measured back from now include too much and deadlines run late. The ticker already saves at once when the clock went back, but that does not fix the stored times.

I want a single place that reads the clock and remembers the last reading in `lastClockReading_`. When the new reading is strictly less than the stored one, the jump is `lastClockReading_->secondsSince(reading)`, and every kept time moves back by that amount. Something stamped at the last reading then lands at the new "now", and whatever it measured keeps its own length from there. Shifting each store is preferable to clamping future stamps to now, because clamping would flatten the spacing of the ledger buckets and shorten remaining durations unevenly. The ledger, transfer watcher and batcher each need a `moveBack`; those still need writing or checking. I call `touch(EngineField::snoozedUntil)` only when there are snoozes. I re-save the enforcement history only when it has records or notices. Both guards avoid noise on an empty state. `snooze` and `allowUntilTransferEnds` must go through the new function first, so that a set-back noticed there is applied before the new stamp is written.

A test should stamp state at one pass, set the clock back an hour, and check each store at the next pass. The last minute of ledger buckets should total 13 MiB, with both ends included. A ten-second cool-down should still end at now plus 10. A 15-minute snooze should end at now plus 900 seconds. An allowance gone quiet should no longer hold the app. Asks and notices should age out on schedule.